When an enrolment on an imaging device is stopped partway, for example after two of its five samples, the samples it collected appear to stay with the device, and the next enrolment can mix them into its print. A stopped enrolment should give back everything it gathered, so that a fresh enrolment builds a print from only its own five presses. Separately, a driver that reports a result while no action is running should get predictable behaviour: the device waits for the finger to leave as it does for any result, then only logs the unexpected result and stays initialized.

The imaging-device layer keeps the partial enrolment in the device's enroll_data while samples accumulate, probably as a list that new items are prepended to. That is why a finished print's items come back newest first: 15, 14, 13, 12, 11 for presses filled 11 to 15. If fp_async_enroll_stop only tears the action down without releasing enroll_data, the next enrolment starts on top of the two leftover samples and ends up with seven items, or with five that include stale ones. The fix belongs in the stop and deactivation path: free enroll_data and set it to null so the next enrolment starts empty. Releasing it lazily when the next enrolment starts would also work, but it keeps memory held across an idle device and leaves stale state visible in between, so clearing it at stop is cleaner.

For the second case, fpi_imgdev_end_action with no action running (action 0) should take the same route as any result: log "result 1", wait for the finger to be removed, and only then reach the result dispatch. There, ReportResult should log "unhandled action 0" as an error rather than dispatch it. The device must stay in DEV_STATE_INITIALIZED, and the driver should receive nothing beyond its earlier "open 90" and "state 3", so nothing new is asked of it.

Edge cases: a stop that arrives before any sample was collected should find enroll_data already null and do nothing. Releasing the data must happen only once, whether the stop comes from the user or from a close. The existing heap check on close should keep passing.

The tests need to pin down several things. After the stop, ImgDev(dev)->enroll_data is null. A follow-up enrolment of five presses yields exactly the five fills 15 through 11 and no others. For the stray result, the exact log sequence, the driver events and the device state are all checked. I queue the two samples before starting the enrolment and assert two FP_ENROLL_PASS results before stopping, so the stop is known to land mid-enrolment.